The HTTP layer under the CalDAV calendar trusts the server too much. A server that drips its reply slowly, sends 1xx replies without end, or sends a huge or endless reply can hang the request or use up memory. A connection closed mid-headers counts as success. Too many redirects return an empty reply as if it were valid. A PUT or DELETE can be sent on to a different server. Header lines holding control characters go out as they are. Each of these should fail with a clear message, and the calendar should stay usable afterwards.

Today the transfer object only guards against idleness: `OnProgress` notes activity whenever the byte count changes, and the read time-out fires only when nothing moved. A server sending one byte every few seconds never trips it. `OnHeader` clears the headers on each new status line but has no bound on how many 1xx replies arrive or how many header bytes accumulate. `OnBody` appends without limit. `ExecuteRequest` returns silently on the second redirect, and `RequireArrival` covers this only for `Put`, `Delete` and `Get`. Redirects to another origin are followed for any method, with https-to-http as the only refusal.

I'll make the transfer take the whole `THttpSettings`, not just the read time-out, so it can carry the new limits. For slowness I use a window check in the progress callback. Once a full `SlowWindow` has passed, the bytes moved since the window's start, body plus header bytes, must reach the per-second rate times the window. Otherwise the transfer aborts with `TooSlow`. The window restarts in the prereq callback so connecting and retries don't count against it. A rolling window fits better than tightening the idle time-out, because that would punish honest pauses. For 1xx replies I count down `InterimLeft` on each interim status line and abort when it goes negative. I also track `HeadersEnded`, set by the blank line after a non-interim status line. A transfer libcurl calls OK but that never reached it gets a "closed the connection" error.

For size there are three layers. `CURLOPT_MAXFILESIZE_LARGE` rejects a declared Content-Length up front. `OnBody` refuses to grow past `MaxReplyBytes`. Header bytes are capped at the smaller of that and 1 MB, because libcurl bounds each line but not their number. Allocations inside callbacks can still fail, and an exception must not unwind through libcurl. So both callbacks catch `bad_alloc`, set `OutOfMemory` and return 0, and `Perform` rethrows after the run. A function-try around `ExecuteRequest` turns any `bad_alloc` into an `EIdConnectionError`. To keep the handle clean on every exit path, including a throw from `Run`, I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` in a scope guard, since both point at locals. `OnDebug` should also read the outgoing head through a string_view with a length check before comparing "Authorization:", rather than copying it and comparing past a line break.

On redirects, hitting `RedirectMaximum` now throws `EIdHTTPProtocolException` with the status line directly. That makes `RequireArrival` redundant, so it goes, along with its calls in `Delete`, `Put` and `Get`; its declaration in the header needs removing too. Only methods that change nothing may cross to another origin: GET, HEAD, OPTIONS, PROPFIND and REPORT. A PUT or DELETE redirected elsewhere fails, and the message says nothing was changed and gives the target's origin rather than the full Location. Before sending, `Perform` rejects any header line that `IsHeaderSafe` from `HeaderText.h` refuses, since conditions like If-Match can carry text taken from replies.

The error messages need readable numbers, so small helpers format sizes as MB, kB or bytes and durations as seconds or ms. Order matters in `Perform`. Too-large is checked first, because `CURLE_FILESIZE_EXCEEDED` and a callback abort both land there. Memory, slowness and interim come next, then the existing time-out and credential checks. `HeadersEnded` is checked last, once the result is otherwise OK.

Tests should cover these cases. A body one byte over the cap fails and one at the cap passes. A declared oversized Content-Length fails before any body arrives. A trickling server fails after one window, and a pause within a window does not fail. The 21st interim reply fails with the default of 20. A close before the blank line fails. A second redirect throws, with its status. A cross-origin redirect of PUT fails while PROPFIND follows. A header containing CR or LF is never sent. After each failure, a later request on the same handle should still work.